The pending-commit list in WireBatch promises that nothing is allocated during the simulation run, but nothing enforces it: the room is reserved once at end of elaboration and the container grows silently otherwise. Writes made before that point must still work, and every allocation should happen only when room is explicitly made.

Today pending_ is a growable container: end_of_elaboration reserves room for members_ entries, writes append to it, and update commits every entry and clears it. Any growth beyond that reservation, including appends from writes that happen before end of elaboration, happens implicitly inside the container. That leaves the no-allocation-during-the-run promise resting on an assumption rather than on code. I want pending_ to be a plain owned array with an explicit capacity_ and pendingCount_, and a grow(capacity) that is the only place memory is taken. If the requested capacity is not larger than capacity_, grow still adds one slot, so a caller that runs out of room always gets room. Entries already queued are copied over so early writes survive. update then commits the first pendingCount_ entries and resets the count.

Other things have to change with this. The header needs the new members, end_of_elaboration probably calls grow(members_), and the write path probably calls grow when pendingCount_ reaches capacity_. I need to check both. A test should write before end of elaboration and confirm the commit still happens in the first update. It should also write every member within one delta during the run and confirm that grow is not reached.